A face whose three points run past a line end is read by id's qbsp as one face, but our map reader counts it as damage and keeps its whole brush as raw text. We want such a face read on like any other, with its brush counted as a normal brush and its lines written back as read. That way a map qbsp builds loads and saves the same brushes.

The test FacesAreFramedByTokensNotLines expects "a face over two lines" to give 5 brushes read and 1 kept as the file has it. That matches the reader today: when a face's numbers cross a line end, it gives up on the face and keeps the brush verbatim, even though qbsp frames faces by tokens and reads on. The fix belongs in the reader. I also have to look at the framing and refusal paths around it: treating "{}" as a brush its own "}" ends, making CompilersRefuseText run a comment to its LF and refuse an LF-less text whose comment hides tokens, and keeping KeyFollows from taking a value that NoValueOnOwnLines rules out when the compilers refuse the text. These should stop damage from being detected where qbsp sees none. I still need to confirm which of them actually decides this case.

The test should now expect 6 brushes and 0 kept. The header comment should say the face is read on and its lines written back as read. The neighbouring case, a face over two lines with a "}" among its numbers, must stay at 5 and 1, because that brush still runs to its own "}". The save must still build with qbsp, with every brush and entity in it.